Sound playback runs on a detached thread that reaches back into the player object for its audio API handles. If the program exits while a sound is still playing, the player can be destroyed first, and the thread then touches freed memory. That can crash the program on shutdown. Playback should keep working exactly as it does now, but a thread still playing should never depend on the player still being alive.

Right now the public play path decodes the bytes into a `WavPcm`, calls `Load()`, and then starts a detached `std::thread` that captures `this` and calls the member `Play(pcm)`. `Play` goes through `m_api->open`, `setParams`, `writei`, `drain` and `close`. The pcm buffer is moved into the lambda, so the samples belong to the thread. `m_api` does not: it lives in the object, so every call dereferences `this`. Because the thread is detached and nothing joins it, a sound started near exit can still be draining after the owning object, probably a static or long-lived one, has been torn down.

I'll make `Play` static and have it take the `Api` by const reference. The lambda will capture `*m_api` by value next to the moved pcm, so the thread owns everything it touches. `Load()` has already returned true at that point, so `m_api` holds a value and the copy is valid. I assume `Api` is a small struct of function pointers and cheap to copy, but I still need to check that. Joining the thread in a destructor would also fix this, but it would block exit until the sound finishes, and detaching was clearly intended. One limit remains: the copied pointers point into the loaded shared library, so that library must not be unloaded at exit. I'll check how `Load` opens it and confirm it never closes it. A test should start a sound, destroy the player at once, and check that there is no crash and no use-after-free report.